The oracle pass of preparation opens and closes the output record through process-wide singletons, so its start and end are tied to hidden global state instead of the current job and run. Output records, the output guard and the builtin host should belong to the run they serve. That makes the oracle's record scope explicit, lets separate runs avoid sharing one record, and keeps reporting on that run's port.

Right now aufbereitung_starten declares a local OracleRecord struct. Its constructor calls ausgabeaufzeichnung_beginnen when the oracle is on, and its destructor calls ausgabeaufzeichnung().beenden(). Both reach the static Ausgabeaufzeichnung behind ausgabeaufzeichnung(). That accessor is going away. The record now takes a job and a RunPort, and it logs through its own port_ instead of run_port(). The guard and the builtin host get the same treatment. RunBuiltinHost receives the job, the record and an optional guard. So this file can no longer start a record implicitly. It needs a scoped object that begins and ends the oracle's area from the job and the run port it already holds.

I replace the ad hoc struct with an Orakelbereich from the new script_areas header. I hold it in a std::optional, emplaced with (job, run_port()) only when oracle is set, inside the same block around directory_walk. It is destroyed at the same point the old guard was, and it is still skipped when the oracle is off. I also switch the output_folders include to output_paths. What Orakelbereich does when it begins and ends still needs a look, and so does how directory_walk reaches its record, because the old global is gone. A test should check that the record is active only during the walk and closed afterward, including when Stop is thrown mid-walk, and that no record begins without the oracle.